The same small string helpers, ASCII lowercasing and taking the last component of a path, are written out by hand in several files. In the walker, `isPackageName` does its own case folding. These copies should be folded into one shared place so they cannot drift apart.

Right now `isPackageName` lowercases the extension into a fixed `lower[16]` buffer with an inline ternary that adds 32 to 'A' through 'Z'. The file-actions code has its own `lastComponent` over `QByteArray`. Both are generic helpers living inside one file each. I want one header, pathutil.h, that offers `qlAsciiLower` and `qlLastPathComponent`, and each file includes it. I keep folding ASCII-only on purpose and do not use `std::tolower` or a locale-aware call. Package extensions are plain ASCII, and the result must not change with locale or with bytes of 0x80 and up.

The loop and buffer in `isPackageName` stay as they are, so the existing length check in front of the loop still guards the buffer. A test should pin the mapping: 'A' gives 'a', 'Z' gives 'z', and '@', '[', digits, lowercase letters and high bytes come back unchanged. A mixed-case name such as "Foo.APP" should still count as a package, assuming "app" is among `kPackageExtensions`. In the file-actions code, `qlLastPathComponent` appears to return a view, so the call into `uniquePathInDirectory` needs `.toByteArray()`. It also needs checking for paths with no slash and paths that end in a slash.